CompressedName produces installation-set style names ("setup.exe" becomes "setup.ex_", "README" becomes "README._"). That does not match what the classic mscompress tool produces, so the names do not line up with what users expect or with what msexpand strips. It should simply append '_' to the whole name.

Right now CompressedName finds the last path component and the last dot in it. A name with no usable extension gets "._" appended. This covers no dot, a dot before the last separator, and a leading dot as in ".profile". A three-character extension has its last character replaced by '_', and that character is reported through missing_char. Any other extension just gets '_'. The classic mscompress tool does none of this. It appends '_' to the whole name, so our output differs for "setup.exe", "README", ".profile" and similar names.

I'm keeping only the guards: an empty name, or one already ending in '_', still gives an empty result, and missing_char is still zeroed up front. Everything else becomes name + '_'. The dot and separator scanning is no longer needed, since the extension does not matter. The header comment has to describe the new rule and say that missing_char is always 0. The test should cover "setup.exe", "README", ".profile", "x.tar.gz", "dir.d/file", "ab.", the '_' refusals and the empty name, and check that missing is 0 every time. Any callers that relied on a nonzero missing_char probably need a look.